The rename-retry dialog's OK button always reads the literal English "OK", even when the program runs in another language. Every other OK button in the program follows the active language. This one should too, so the dialog doesn't look untranslated next to the rest of the interface.

RenameRetryDialog builds its buttons through a small local lambda that sets text and an object name. Skip, Skip All and Stop get their labels from lang::addedText and pass through toDisplay, so they follow the language. OK gets the hard-coded QStringLiteral("OK"), so it stays English whatever translation is loaded. I could add a new added-text entry for OK, but that would make a second source for a word Qt already translates for its standard buttons. That second source could drift from the OK used in the program's other dialogs. Instead I create a throwaway QDialogButtonBox holding only the Ok button and copy that button's text. The label then matches the standard OK wherever the installed Qt translators apply. I keep the button itself as our own, because the lambda's object name and any wiring around m_ok probably rely on it.

I need to include QDialogButtonBox. I should check that the label has no mnemonic ampersand in a locale where that would clash with the other buttons' accelerators. A test should load a non-English translator and check that OkButton's text equals what a standard QDialogButtonBox Ok button shows. It should also check that the button is still found under the object name "OkButton".